Our Riot client paces requests so that no more than 20 go out in any second, but Riot counts requests when they arrive. When a new connection is slow to set up, for example because the TLS handshake is held back, a request leaves well after its turn. Requests then bunch up at the server, and more than 20 can arrive within one second. Today the end-to-end test only passes because it allows a 250 ms margin. I want the one-second limit to hold at the server, with several threads sharing one client, and a test that proves it on the real clock.

At present the pacer records a request's send time when it grants the turn. The request may not leave until much later, once its connection is up. With a 300 ms handshake, a request granted at t reaches the server near t+300 ms. Other requests on connections that are already open arrive at once. Counting by arrival, 21 requests can then fall inside one second even though the pacer's own record looks fine. The program test covers this by checking the short window at 750 ms instead of a full second. That margin hides the problem rather than fixing it.

The time that matters is the moment the request actually leaves. The agent should report when the connection is made and the request is about to be written, and the pacer should store that moment as the send time. Widening the slack or warming up connections in advance would not work. Handshake cost varies with machine load, so no fixed margin is honest.

That leaves several cases to settle. A turn that is granted but not yet sent has no time yet. While such turns exist, the pacer should count them as leaving at each check, which is the most cautious choice, and the 21st request waits until they have left and are a second old. A turn dropped without a send, such as a failed connect, counts at the moment it is dropped. A request that is resent counts once, at its last send. A turn moved to another holder counts once. The pacer also needs a way to report how many turns are outstanding, so a test can check that none leak. Redirects add one more notice each, and an attempt that never connects gives none; the agent's own tests should cover that. I will also tighten the program test to 1000 ms minus a 5 ms stamping slack.

For this client I will add a real-clock test. Three threads each send 15 requests through one client to a fake server with a 300 ms handshake delay. After sorting the arrival stamps, any 21 consecutive arrivals must span at least one second minus 5 ms, which allows for the fake stamping a request a little after it left. The first stored send time must be at least 300 ms after the start. Each stored send time must not be later than the arrival at the same position. No turns may be left pending, and every request must succeed.